The viewer benchmark's Markdown table has no way to say how one measurement compares with another. A quarter turn can't be set against the same fit unturned, and turning can't be set against turning back. The suite also says nothing about memory. We can't tell how many image-sized buffers the viewer keeps in a given state, how that compares with what the behaviour needs, or how high memory climbs while a change is under way. I want the table to show these comparisons, and I want a second table reporting held and peak private memory per image size and state, so that regressions in speed and memory both show up.

Today print_table writes nine columns: operation, viewport, image, median, floor, ratio to floor, ratio to blit, the 48 MP to 1 MP ratio, and faults per op. Every ratio it computes comes from floor terms or from a same-operation row at another size. A row cannot name an arbitrary other row as its point of comparison. The turn and fitting benchmarks I am adding need exactly that: a turned fitting against the same fitting unturned, and a turn against the turn back measured in the same iterations. I will give Row a key for that other row and a short name for it. The table then gets a tenth "compared" column reading like "1.13 x unturned". The note-only row format needs one more empty cell so the Markdown stays aligned.

The comparison text only appears when the key is non-empty, find_row finds it, and that row's median is positive. A skipped partner, such as a refused viewport or the hidden "back" row with no measurement, then leaves the cell blank and never divides by zero or a negative placeholder. Hidden rows can still be referenced, because find_row looks them up by key whether or not they print.

For memory I want a separate table rather than more columns. Memory is measured per state, not per timed operation, so it doesn't fit the Row shape. MemoryRow carries image, state, minimum, before, held and peak, all in buffers of the image's size. The table prints held, minimum, held minus minimum, peak, and peak minus the larger of before and held. That last figure isolates the transient overshoot of the change. Rows whose held value is still negative were skipped and are left out. The rows live in a deque, like the timed rows, so references handed back stay valid while later rows are added.

The measurement itself reads /proc/self/statm and takes resident minus shared pages, times the page size. That drops mapped libraries and the X server's shared-memory images and leaves private anonymous memory, which is where decoded and rotated images live. Plain RSS would count shared pixmaps and library pages that aren't the viewer's buffers. Before a settled reading I call malloc_trim(0). Otherwise glibc may keep freed arena memory resident, and a released buffer would still look held. This needs malloc.h and unistd.h for sysconf, and it ties the code to Linux and glibc. That seems acceptable given that the file already uses sys/resource.h and utsname, though a port would need a look.

The peak can't come from a trimmed reading. Trimming during the change would perturb it, and the high point is transient anyway. So a sampler thread reads the untrimmed value every 250 microseconds while the change runs on the calling thread. An atomic flag stops the sampler, and one last sample after join catches a peak at the very end. Only the sampler writes peak until join, so the final read after join does not race. I need the atomic header. Since a 0.25 ms sampler can miss a brief spike, the peak figure is a lower bound.

A test should pin down the column counts of both headers and of the note rows. It should check that the compared cell stays blank when the partner is missing or unmeasured. It should check that peak_anonymous_bytes is at least the reading before and the reading after a change that allocates and touches a large block. And it should check that anonymous_bytes falls again once that block is freed.